When `--check` flags a file as too big for exec, the finding should point at the whole file rather than a spot inside it. In JSON output its column should be null. In text output the location before ": error:" should be just FILE:LINE, with no column. Today it may carry a column that implies a specific character is at fault.

The check for a config that is too big for exec already reports a finding with code "file-too-big", and the test only confirms that code appears in the JSON. Nothing pins down where the finding points. Since the problem is the file's total size and not any one character, a column is misleading. I want the JSON to carry a null column just before the error severity and the code. In plain text, the prefix before ": error: This file is " should read FILE:LINE and nothing more. The reporting code probably has to let a finding leave its column unset, and both formatters have to honour that. I still need to check how other findings fill in their column.

For the test I keep the existing big.cfg made of repeated bind lines. I run `--check` again without a format flag and find the error text. I step back to the start of its output line and take what sits between. That must start with the file path and a colon, and only digits may follow. That shows no second colon-and-column is present.